Every function spec currently has to spell out its qualified name by hand, next to its plain name. That is redundant, and it drifts easily: a method's `__qualname__` should be `Class.name`, and a module-level function's should be just its name. I want the qualified name worked out when the function object is created, using the name and the enclosing class when there is one, so specs only give the name. Separately, the `__name__`/`__qualname__` getters and setters are copied between the function and coroutine types and should behave the same from one shared place.

At present `FunctionSpec` carries both `name` and `qualname`, and `make_function` interns each string separately. Nothing checks that the two agree. For a method defined in a class body, the author has to write out the class-prefixed form themselves. Pure Python never asks for that: the qualname comes from where the `def` sits. The spec should describe what is written, not the result of a rule the binding could apply itself.

I plan to drop `qualname` from `FunctionSpec` and give `make_function` an optional `class_name`, defaulting to null. With a class name, I build the qualname with `PyUnicode_FromFormat("%s.%s", class_name, spec.name)` and intern it in place if the format call succeeds. Without one, the qualname is simply another reference to the already interned `name` object. That makes the common case cheap and keeps the two identical. The existing null check after construction still covers both paths. It tests `sig`, `name` and `qualname`, so a failed format returns an empty `Ref` as before. `ModuleBuilder::function` gains the same optional parameter and passes it on. Class definition code then has to supply the class name when it builds methods. That caller still needs a look, along with every spec that sets `qualname` today, since none of them will compile any more.

Nested classes or functions defined inside functions would need a longer dotted path, or `<locals>`. Adding a single class level covers what the bindings declare now. I'd rather not pass a full prefix string, because that would bring back the hand-written duplication in another form.

The attribute accessors come next. The function file and the coroutine file each define the same `or_none`, `set_string`, and name and qualname getters and setters, differing only in the `as_function` or `as_coroutine` cast. I'll move these into a shared `NameAttributes<T>` template in a new header, exposing `name` and `qualname` as ready-made `PyGetSetDef` entries. Both getset tables then reference those entries. The behaviour has to stay as it is: the getters return None when the field is null, and the setters reject deletion and non-str values with a TypeError. The existing messages are "__name__ must be set to a string object" and the `__qualname__` variant. The function file still uses `or_none` for `__doc__`, `__globals__` and `__code__`, so the shared header must provide it too.

While doing this I'll also tidy some leftovers. The `function_type` pointer is apparently unused now, so I'll remove it and its declaration. `ModuleBuilder` keeps a `module_` member it never reads, so I'll drop it and fix the single constructor call in `run_body`.

Tests should pin down several things. A module-level bound function reports `__qualname__ == __name__`. A method defined through a class spec reports `Class.method`, both on the function and on the coroutine it produces. Assigning a non-string to either attribute raises TypeError with the same text, as does deleting it. Assigning a string works. A class method's qualname should carry the prefix too.